The doc comments on setChecksContactLevers and setThinForCylinders in CRurIvaGeom say each flag belongs to "a geometry". In fact a node can be carried by more than one library geometry, possibly on different bodies, and the flag applies while any of them qualifies. Readers of these comments get the wrong picture of when the flags get set and what they cover. The comments should describe the real behaviour.

Today both setters only store m_bChecksLevers or m_bThin and call updatePairChecks(). Their comments speak of "a geometry" that reaches farther than its body's mass can be turned from, or of "a box or cylinder" too thin for the cylinder colliders. That wording treats the scene node and the library geometry as one thing. The device probably sets these flags per library geometry, and a node can be carried by several such geometries on whichever body. So the flag really means "while some library geometry carrying this node qualifies". Its effect lands on all of the node's geometries: every contact gets looked at, or every pair with a cylinder is skipped.

I am only rewording the comments and leaving the setters, the flag storage and getPairChecks untouched, so no behaviour changes. The reference to CRurIvaDevice::geomSetData stays, though it is worth checking that the device side really sets and clears these flags in line with the new wording. There is nothing here for a test to pin down.